When a scan is stopped, the .dat file can end up with fewer frames than the .bin file. Frames still queued, and data the counter keeps sending after the stop command, get lost. Stopping should keep everything: every frame in the raw file should also be processed. The next scan must not collide with the previous one on the port or the files.

Today StopScan signals the source stop (playback or serial) and, when an aux port is set and the scan is not playback, the aux stop. It then sets processingStop and housekeepingStop right away, sleeps a fixed 200 ms and hopes the threads have ended, then calls JoinScanThreads. Because processing is told to stop at the same moment as the source, the processing thread breaks out at its next check. It drops whatever is still in frameQueue. The serial source may also still be reading the counter's trailing output after the stop command, so frames reach the .bin that never reach the .dat. The sleep is only a guess, not a guarantee.

I want an ordering instead of a delay. I signal the sources, join sourceThread_ and auxThread_ when they are joinable, and only then set processingStop and housekeepingStop, with JoinScanThreads staying after that. This only works if ProcessingThread drains the queue on stop instead of breaking at once, and if SerialSourceThread keeps reading briefly after sending the stop command, so I change both. A test should check that the .dat and .bin frame counts match after a stop during heavy traffic. It should also check that stopping a playback scan still finishes.